The job-history cleanup code reads rows from the job statistics tables with hand-written open, fetch and close cursor sequences. Each read closes its cursor itself on every exit path, and the error handling differs from one place to the next. `deleteAdminHistory` also repeats the admin-job row collection that `selectAdminJobs` already does. This is easy to get wrong: a missed close on an early return leaks a cursor.

I want these reads to go through one shared row-reading path that always closes the cursor. Callers should still be able to tell an empty result from an open failure or a fetch failure. The log messages and return values should stay as they are now.

Today `selectAdminJobs` opens the cursor on `JMAdminJobStatsTable`. If the open fails it sets `openFailed` and returns the open code; otherwise it fetches until a non-zero code, closes, and maps `DB_NO_DATA` to 0. `deleteBkpHistory` does the same by hand on `JMBkpStats`. It returns true when the open itself reports `DB_NO_DATA`, logs and returns false on any other open error, and after the fetch loop logs a separate fetch error when the code isn't `DB_NO_DATA`. It calls `closeCursor` on two separate paths. `deleteAdminHistory` walks the admin table with `getNextRow` and a state variable, closes, and treats anything but `DB_NO_DATA` as an error. That walk duplicates `selectAdminJobs` almost line for line.

The root problem is that cursor lifetime is managed by each caller. I want a shared row-iteration helper that opens, hands each row to a callback, and closes on every path. It should also report through an out-parameter whether the failure happened at open time. That flag is what lets `deleteBkpHistory` keep its two distinct messages, "encountered with table" and "encountered fetching from table". It also keeps its early `return true` when the open yields `DB_NO_DATA`. I'll take the cursor-closing guarantee as the helper's contract, and the callers stop calling `closeCursor` themselves.

I considered switching everything to `getNextRow`, as `deleteAdminHistory` already does. I'm not doing that because it still leaves the close to the caller and merges open and fetch errors into one code. The callback also receives the typed row (`JMAdminJobStatsTable_t`, `JMBkpStats_t`) directly, which removes the repeated `getDataPtr()` calls. The odd double cast of `zorbitId` through `unsigned int` stays exactly as it is, so the stored values don't change.

The edge cases are in the result mapping. In `selectAdminJobs`, a normal end of data must still return 0. An open that reports `DB_NO_DATA` must still set `openFailed` and return `DB_NO_DATA`, as it does now. So I only map to 0 when the code is `DB_NO_DATA` and the open did not fail. `deleteAdminHistory` then calls `selectAdminJobs`, and because it accepts both 0 and `DB_NO_DATA` as success, an empty open is treated as no jobs. I'm assuming that matches what `getNextRow` produced before; it needs a check. Any other callers of `selectAdminJobs` probably rely on `openFailed` and the return code, so the existing semantics must hold for them.

The sibling reads in the same class follow the same scheme. `getJMBkpStatsRecord` and `getJMBkpStatsRecordFromJobAppId` move to `getOneRow`. `GetAppIDForBkpHistory` uses a first-row variant that reports open failure the same way. Its fetch-failure return and its final return currently each close the cursor, and they should lose those explicit closes too. The new header has to be included wherever the helper is used.

Tests should cover four cases for each converted reader. With an empty result the rows are zero and the function succeeds. With an open error, `deleteBkpHistory` logs the table message and returns false. With a fetch error after some rows, it logs the fetch message and returns false. With several rows, all job ids are collected in order. In each case the cursor must be closed afterwards. For `selectAdminJobs`, the tests should confirm three things: `openFailed` is false on a normal empty read, it is true on an open failure, and the return code follows the mapping above.